The TLS-port test checking that hostile handshakes cost only their own connections is unreliable. Its file-descriptor baseline does not reflect the server's settled state, and the server's output is never drained during the test. The test should measure a stable baseline and not depend on unread output.

Right now the test starts the server with header timeout and pending-client limits, then records base_fds via count_fds(proc.pid) immediately. After that it opens a trickle connection, dribbles the client hello, checks the cut happens in under 5s, and closes it. Taking the baseline that early is fragile. Probably the server's workers or related descriptors are not all up yet at that point, so later comparisons against base_fds can be off. Once the trickle connection has been cut, the workers are clearly running. So I'll take the baseline right after close(trickle), before the garbage and other hostile connections.

The process's output is also not read while the test opens many connections. If the server logs each one, the pipe could fill and stall it, or at least add noise. Passing "-d", "0" should quiet it. I assume that sets debug verbosity to zero, but the option parsing still needs a check. I'll add a comment saying why. The test should still pin down that fd counts return to the new baseline after the hostile connections close.